A report's date or date-time parameter is given as text in the locale's short form, which often has a two-digit year. Today "24" is read as 1924 rather than 2024, so the query filters on the wrong century. Two-digit years should resolve to the one the user means: within fifty years of today.

In applyParams, the ftDate, ftTime and ftDateTime cases call locale.toDate, toTime and toDateTime with QLocale::ShortFormat. When the short format has "yy", Qt places the year in the 1900s, so any recent date typed that way lands a century early. I plan to move the parsing into a free function, ParamDateValue, declared in the header so a test can call it directly. applyParams then only checks whether the result is valid and raises the same EQRError as now.

Parsing with an explicit format string lets me check whether it has "yy" without "yyyy". Only in that case do I move the year into the hundred years that begin fifty years before the current year. Four-digit formats are left unchanged. For date-times I use dateTimeFormat and keep the parsed time. Times need no change. Text that does not parse still returns an invalid QVariant. Tests should cover a two-digit year just inside each edge of the window, a four-digit year that stays as typed, and bad text that gives an invalid value.